When an export's target path is a FIFO or a device rather than a regular file, the writer renames a temporary file over it and replaces the special file. Both the UDDF export and the gis command should instead refuse such a target, say why, and leave it untouched.

Right now writeFileAtomically only turns away a directory in the way. Anything else is treated as a normal save target. It writes a temporary copy beside the target and renames it over the target. For a FIFO or a device, that rename swaps the special node for a regular file. Run as root against something like /dev/null, the device simply stops being a device. I want to refuse up front with a reason, reusing the existing notARegularFile helper from file_io, called with true. I'm choosing this over trying to write through to the device, because the function promises a target that is either old or complete. I'll also update the header comment. The gis checkTarget does its own directory check, so it needs the same refusal, worded as "Cannot write <path>: <why>." The rename must never happen.

For tests, I'll make a FIFO with mkfifo in the UDDF write test. The result message should contain "it is a FIFO (named pipe), not a regular file", and fs::is_fifo should still hold afterwards. The gis command case should end with status 2, print the same text, and leave the pipe in place.